Saving a log with more rows than an Excel worksheet can hold does not produce a usable workbook today. A long logging session can easily pass that limit. When it does, the rows that don't fit should go on in a second sheet that starts with its own header row, so that no data is lost and every sheet reads on its own.

An xlsx worksheet ends at row 1048576. Today SaveToXLS probably writes the whole LogTable into one sheet, so a table longer than that yields a file Excel rejects, or rows get lost. I want SaveToXLS to fill the first sheet up to its last row and then open sheet2. That sheet starts with the same header row, such as "Humidity %" in column D, and continues with the next table row. I repeat the header because a second sheet with bare numbers would be unreadable. Closing one sheet and opening the next at the limit keeps the row loop simple. The exact count still needs care: I have to check whether the first sheet's header row takes one of the 1048576 rows, and where the split falls.

The test builds a table of SheetRows + 2 rows and fills only cells around the boundary. It checks that D1048576 in sheet1 holds the last row that fits, that D1 in sheet2 is the header, and that D2 in sheet2 holds the first row that overflows. The total cell count, 4 + 4 + 2, pins down that empty cells are not written. It does not by itself pin down that the header is written exactly once per sheet and nothing else leaks between the sheets, since it adds both sheets' counts together. The workbook manifest and relationships probably need entries for the extra sheet as well.